The CSV export of sessions must always be valid UTF-8, even when a stored note holds bytes that are not, such as a Latin-1 "café". Nothing pins this down today. A stray byte should be replaced, not passed through, so that spreadsheets open the file cleanly.

Today appendCsvField leaves a field alone when plist_detail::isAscii or isValidUtf8 accepts it. Otherwise it passes the text through plist_detail::sanitisedUtf8 before quoting. I am reworking that function and tidying the same file: magnitudeOf now serves appendNumber, and appendDate walks a table of conversions instead of a switch. That is the moment to fix the UTF-8 promise in a test, so the rework cannot quietly drop it. The application probably never writes such a note itself, but an imported or old note may hold one.

The case I want is a lone 0xE9 at the very end of the note. It is a lead byte with no continuation bytes, which is the awkward, truncated kind of input. The test should expect exactly one U+FFFD (EF BF BD) in its place, with "caf" kept. The note is the last field, so the replacement must sit inside the quotes, right before the CRLF. I search for that fragment rather than compare the whole CSV, so the check does not depend on how dates and times are formatted locally.